Keeping the grid's selection visible when the grid loses focus is now done by overriding the inactive highlight colours in the whole application's palette. So every widget shows an inactive selection as if it were active. Only the result grid should keep its selection visible when it is unfocused. Other widgets should go back to normal inactive colours.

Right now ApplyApplicationLook takes Fusion's standard palette and copies the Active Highlight and HighlightedText colours into the Inactive group before calling app.setPalette. That is done purely for the grid, but it leaks to every list, edit and view in the program. The fix is to move the override into the TDBGrid constructor. There I read the widget's own palette(), copy the two Active colours into Inactive, and call setPalette on the grid alone. The application palette then stays plain Fusion.

One thing to check: if the app palette changes after a grid is built, the grid's own palette no longer follows it. Here the app palette is set once at startup, so that is probably fine. The colours copied are the ones the grid inherits when it is constructed.

A test should build a TDBGrid and check that its Inactive Highlight equals its Active Highlight, and the same for HighlightedText. It should also check that the application palette's Inactive group is unchanged.

Separately, the style install moves into SetHintTiming, which TMainForm also calls and which installs TAppStyle only once.